The image menu, the quick image menu and the config.ini loader each keep their own copy of the range and default for the six image settings: IR scene, polarity, brightness, contrast, enhance and screen brightness. The numbers agree today, but nothing holds them together. If one page's copy changes, that page can step a value the loader rejects, or show a different default for an out-of-range stored value. I want one authoritative range and default per setting that all three places use. I also want a test that fails if either menu drifts from it.

Today each entry in the image menu's `s_settings` table carries three bare integers, `minimum`, `maximum` and `fallback`, next to the mirror field, the sender and the item. `setting_value` reads the stored byte as unsigned. If it falls below `minimum` or above `maximum`, it returns `fallback`. `step_setting` passes the resulting value and the same two bounds to `list_menu_step`. The quick menu's `s_rows` repeats the same triples as `min_val`, `max_val` and `def_val`. Its `shortcut_values_t` initialisers hard-code the defaults a third time. The device-field table and the IR ini key table hard-code the defaults once more. Scene is 1–3 with default 1, polarity 0–4 with 0, brightness and contrast 1–10 with 5, enhance 1–5 with 3, and screen brightness 1–10 with 5.

The cause is plain duplication. There is no shared owner of "what this setting may be". A tidy-up in one menu would compile fine and quietly diverge. I'll put each setting's limits in one place: a small shared header with a `vesk_settings_limit` record of `lo`, `hi` and `def`, plus one named constant per setting. Both menus and the ini/device tables then refer to it. I prefer a single struct field over keeping three ints filled from separate named constants. The row table stays shorter, the three numbers can't be mixed up positionally, and the quick menu's default initialisers can read `.def` directly.

In this file the table rows collapse to the field pointer, the limit, the sender and the item. `setting_value` compares against `limit.lo` and `limit.hi` and falls back to `limit.def`. `step_setting` passes `limit.lo` and `limit.hi` on to `list_menu_step`. Nothing else about the stepping or sending moves.

Edge cases are unchanged, but worth keeping an eye on. The stored value is read as unsigned, so a negative char shows up as a large number and falls back to the default, just as before. Polarity is the only row whose low bound is 0.

In other files, the quick menu's row table and value defaults switch to the same constants. The IR key defaults and the screen-brightness device field take their defaults from it too. The strong-light and red-hot keys are not image-menu rows and keep their literals.

A test should walk both pages, `image_menu` and `QZ_shortcut_menu`, over every row. First it checks that each shared limit equals the pages' own documented range and default. Then it checks three behaviours. From `hi`, a step up wraps to `lo`. From `lo`, a step down wraps to `hi`. A stored `hi+1` steps up from the default to `def+1`. Together these pin the range, the wrap and the fallback to the shared row.